Removing a folder tree fails or crashes once the tree is deep enough. Every level of nesting holds an open folder, and the removal also recurses once per level, so a very deep tree runs out of file descriptors or stack before it is gone. Removal should work at any depth without following links along the way. If a folder is moved elsewhere partway through, the removal should stop rather than carry on in the wrong place. Error messages should still name the full path of the item that failed. Items that are already gone should stay harmless, as they are today.

Today `removeTree` calls `fstatat` on `name` inside `parent`. For a folder it opens the folder with `O_NOFOLLOW`, lists it through `DirectoryWalk::namesIn` and calls itself for each child, passing along a path string that grows by one segment each time. When the children are done, it `unlinkat`s the item with `AT_REMOVEDIR`. So each level of depth costs one open descriptor, one stack frame and one full listing, all held until the level finishes. A deep enough tree hits the descriptor limit, or the stack, long before the names in it become a problem.

I want the walk to be iterative. It keeps a vector of `Listing` entries, each holding a folder's names and a cursor into them. The open folders are managed by a `FolderTrail`, which the directory walker and both tree copiers are moving to as well. The trail is meant to keep only a bounded number of descriptors open and to reach ancestors again when it leaves a folder. It is also meant to notice, with ESTALE, when the folder we came from is no longer the one we left. I still need to check its `leave` against that intent. The loop is short. When a level runs out of names, I pop it, take `trail.name()`, leave, and remove that folder from its parent. Otherwise I take the next name, `fstatat` it without following links, and either unlink it or enter it and push its listing. I clear each name from the listing with `std::exchange` once it is taken, so a huge folder's names are freed as we go.

I considered keeping the recursion and raising descriptor limits, or capping the depth. Neither removes the dependence on depth. Rebuilding full paths and removing by path would let the tree outgrow PATH_MAX, and it would follow links we are careful not to follow. Sharing one trail abstraction keeps removal, walking and copying consistent.

Error messages no longer come from string concatenation down the recursion. The trail starts at the parent's path, and `trail.describe(name)` produces the message path. For that I need `parentPathOf`. It strips trailing slashes, except on a bare "/", and returns the part before the last slash. That is an empty string for a bare name and "/" when the last slash is the first character. The small `unlinkIn` helper keeps the existing rule that ENOENT on unlink is no error.

Several edge cases need to behave as before. A top-level item that is missing throws only when `missingFails`, but children that vanish between listing and `fstatat`, or before `enter`, are skipped silently. When `enter` fails with ENOENT it arrives as a `PlatformError`, so I catch it, check `code()`, and rethrow anything else. A top-level item that is not a folder is unlinked at once, without entering the trail. A folder swapped for a link should still fail with ELOOP or ENOTDIR, on the assumption that `enter` opens with `O_NOFOLLOW`.

Tests should cover several things. A tree nested deeper than the process descriptor limit, and deeper than any path could name, should be removed completely. An error deep in the tree should carry the full path, including when removal starts from a bare name or from an item just under "/". Missing items should follow the `missingFails` rule at the top and be ignored below it. A folder replaced by a link mid-walk should leave the link's target untouched. A folder moved out from under the walk should make removal stop with ESTALE rather than continue.